The line setup for the device turns the parity check on although the line runs 8N1, so there is no parity bit to check. It should leave that check as the driver reported it, and its documentation should say so, so that readers are not misled about what the setup touches.

The declaration comment of ApplyDeviceLineSettings promises 19200 8N1 with "parity checking on". With no parity bit on the line, setting fParity asks for a check that has nothing to act on, and it is a field the device does not actually need. The function's own rule is that it sets only what the device needs and leaves every other DCB field, such as DTR control, at the driver's value. fParity belongs with those fields. The definition probably sets fParity explicitly to match the old comment, so it needs a look and should stop touching the field.

I could force fParity off instead, but that would be one more override the device does not need, and it would break the rule stated in the comment. I reword the comment to list fParity among the preserved fields and give the reason. A test should start from DCBs with fParity both set and clear, and check that each keeps its value after the call. It should also check that baud rate, byte size, parity, stop bits, RTS, CTS and the byte-dropping options still come out as documented.